When a state read or a failover against the array fails, the reason goes only into the free-text log. The decision record cannot say which request failed, on which SMI-S server, or why. Callers also cannot tell how long one request may take. So a failover may be begun even when the run's time limit leaves too little time for its answer. Both should be exposed and recorded.

Today the header's logFailure takes only the server, the time-out head and tail, and the failed text. It rethrows the exception being handled, logs it in one of two shapes, marks a timed-out server TIMEOUT, and returns 1. The reason text goes nowhere but the log, and nothing remembers it. The NoSMISServerException path in getLocalCSState logs its message and reports "none" participation without going through logFailure at all. I'll give logFailure a request name ("local state", "remote state") and add a private noteFailure. It keeps a one-line form of the reason in a new lastFailureText member and adds a FAILURES entry (request, error, server when known) to the decision record. Every catch branch in logFailure calls it, and the no-server path calls it directly with a null server. lastFailure() then overrides the new ArrayOperations virtual and returns the kept text.

For the time limit, I'll override queryTimeout() to return SMISQueryTime when it is non-zero, else the environment's query time-out. I keep this in the API and out of the callers because that is where both values live. failover() should refuse before sending when the run's time limit is active and leaves fewer seconds than that. Preview runs are exempt. Tests should pin down the recorded request and server names, the one-line reason, and the refusal when the time left is short.